Numbers in messages can only be printed with thousands separators (1,234,567) inside this one source file, because the formatting helper sits in its anonymous namespace. Other code that reports byte counts or limits wants the same comma format so messages stay consistent.

Today WithCommas lives inside the anonymous namespace next to ThreadSeconds and Shown. It converts a uint64_t to decimal with std::to_string and then inserts a comma every three digits, walking backward from three places before the end while the position is above zero. Because of internal linkage, nothing outside this file can call it. Another caller would have to copy it, and a copy would drift from this one. So I am moving the definition out of the anonymous namespace and giving it a declaration in the header beside PageLimits and SetPageLimits, with a short comment showing the format. The body does not change.

Before settling on the name, I still need to check that no other translation unit defines its own WithCommas, which would now collide at link time. A test should cover 0, 999 (no comma), 1000 giving "1,000", 1234567 giving "1,234,567", and the uint64_t maximum.